The program has no way to export a bitmap font as a TrueType file, and we want one. TrueType is a big-endian binary format built from tagged tables and fixed-width fields. Writing it needs a simple, reliable way to append 8-, 16-, 32- and 64-bit values, signed 16-bit values, four-character tags and zero padding to a byte buffer. That way every table writer lays out bytes the same way and none of them has to shift bytes by hand.

The big-endian header currently offers helpers that work on a full 64-bit word. StoreBigEndian64 writes the high `count` bytes of a value, with the first byte in the high bits. That suits reading and writing words whose leading bytes matter. It is awkward for emitting a 16- or 32-bit field, because the caller must first shift the value up to the top of the word. I'll add StoreBigEndian, which shifts by 64 - 8 * count and delegates, so the low `count` bytes go out highest first. `count` must be 1 to 8. At 8 the shift is zero, which is fine; a zero count would make the shift undefined, and the writer never passes one.

On top of that I'll put a small BigEndianWriter that holds a reference to a Bytes buffer and appends to it. It has U8, U16, U32 and U64, plus S16 for the signed font fields, stored as two's complement by casting to uint64 and keeping the low bytes. It also has Tag for four-character table names, Zeros for padding and Size for computing offsets. Append resizes first and then stores in place. Storing through data() is safe because no reallocation happens after the resize. A test should pin U16(0x1234) to bytes 12 34, S16(-1) to FF FF, U32 byte order, that Tag copies exactly four characters, and that Zeros grows the buffer by exactly `count` bytes. The header now includes support/bytes.h for Bytes.